Every alarm window that opens leaves behind a new set of cached pictures in the application's style cache. The growth is small each time but never stops in a program that raises many alarms. The window should still show the button face behind its list, frame and buttons, whatever colour the desktop uses, without leaving anything behind once it closes.

Right now load() runs step 100, applyButtonFaceColours(*this). That gives the window and its Frame1 group box button-face palettes of their own, and the frame gets autoFillBackground so the colour shows inside it. A palette set on a widget is a new one each time. The style caches what it draws keyed by palette, so every alarm adds fresh entries to the application's picture cache. Reusing one shared palette might avoid that, but it would still force a background on the controls. Painting the face is simpler. I'll override paintEvent in the header's protected section, fill rect() with palette().button(), and then call QDialog::paintEvent. Nothing writes text directly on the window, so no text colour needs to go with the face.

Step 100 goes away, and I'll leave a comment explaining why. The accessibility test that checks every forced background for readable text should then cover only the main window and the editor. The old palette assertions on Frame1 get replaced by two tests. The first sets a vivid Button colour, grabs the window, and checks pixels beside the list and inside the frame, with a small tolerance because the style may shade the face. The second shows two alarms in turn and checks that both use the same palette cache keys and that the number of widgets does not grow.